Every lxd_build source-file reader (CMUdict, CC-CEDICT, word frequency, Chinese word frequency) repeats the same read-then-parse boilerplate and builds its own "WHAT PATH: why" error message. These copies can drift apart, so one shared path with a single error format is wanted.

Today ReadCmudictFile, ReadCedictFile, ReadFrequencyFile and ReadChineseWordCountsFile each do the same thing. They call ReadSourceFile with a label, return false if that fails, and then run their parser into a local `why`. On a parse failure they set *error to the label, a space, the path, ": ", and the reason. Only the label, the parser and the output type differ. I want one function template in the header next to ReadSourceFile that takes the path, the label, the parse callable and the typed output pointer. Each reader then becomes a one-line call.

I'm choosing a template over a std::function or a type-erased output. The outputs are unrelated types (Pronunciations, a vector of CedictEntry, a vector of WordCount, ChineseWordCounts), and passing the parser directly costs nothing. Each parser takes a string_view, so passing the std::string text converts implicitly. ReadSourceFile still fills *error itself when reading fails, so that message is untouched.

Tests should pin down the exact parse-failure text, for example "CMUdict file PATH: why". They should also check that a read failure returns false without calling the parser.